In the analysis report, the reproducibility column and the values under it use the statistics record's result units whenever a method statistics record is attached. That holds even when the report's results are in other units. So the header, the spread values and the result columns can disagree. Only spreads of cell concentrations should follow the statistics record's units. Everything else should read in the results' units, as the header says. Separately, the experiment property rows should show numbers in the same exact form the other windows now use.

Today BuildHeaders builds the R column caption from unitCaption(Statistics.ResTop) and unitCaption(Statistics.ResBottom) as soon as HasStatistics() is true. Otherwise it falls back to the report's UnitTop and UnitBottom. buildElementRows does the same for the per-element row: rt and rb always come from Statistics.ResTop and Statistics.ResBottom. The lookup value x is either e.CellMean when mode is 1, or the mean converted to base units with ConcUnits::ToBaseUnits. That x feeds TMethodStat::FindRange.

The Xi and Xmed columns are captioned in UnitTop/UnitBottom. So for an ordinary concentration report, the spread sits next to them in whatever units the statistics record happens to store. The reader sees two different unit systems side by side, and a person comparing the spread to the mean can misread it badly. Cell concentrations are the exception. There the statistics record's units really are the ones the value is expressed in, so keeping them is right.

The fix is to decide by what is being reported, not by whether a record is attached. In the header I keep the statistics units only when HasStatistics() holds and Statistics.CellConc equals 1; otherwise the caption uses top and bottom. In the rows, rt and rb take Statistics.ResTop/ResBottom when mode is 1 and UnitTop/UnitBottom otherwise. I probably do not need to touch how rt and rb are consumed further down. They presumably feed the conversion of the range's figures into display units, so changing the target units is enough. I still want to read those uses to confirm they convert rather than merely label. I also considered converting the header to always show the results' units and converting cell spreads too. But cell concentrations have no meaningful UnitTop/UnitBottom form, so that would be wrong.

The edge cases matter here. Without statistics, the header keeps top and bottom exactly as before. The header keys on Statistics.CellConc while the rows key on mode. Those only agree if mode is derived from that same field, which is probably the case but needs a look; otherwise header and values could drift apart again. The range lookup itself keeps using x in base units or cell mean, so which range is found does not change, only the units the figures are shown in. The NotFound verdict path with range.LowerBound equal to -1.0 is unaffected.

The property table rows for aliquot volume, cell volume, dilution factor, sample mass, prepared volume, and the per-variable values switch from FormatShortest to NumberFormat::Exact. This needs the NumberFormat.h include. It matches the equation editor, script step pages, method statistics form and curve commands, which are moving to the same formatter. I do not change which rows appear; sample mass and prepared volume still depend on UnitBottom greater than 3.

A test should build a report whose statistics record has CellConc other than 1 and ResTop/ResBottom different from UnitTop/UnitBottom. It should assert that the R header carries the results' unit captions and that the spread value is expressed in those units. A second case with CellConc equal to 1 should keep the statistics record's captions and units. A third with no statistics should keep top/bottom. For properties, a check that a value such as a dilution factor comes out in the exact form would pin the formatting.